HiddenAreaFromHull builds the hidden-area mesh that fills the square around a hull. It produces edges that cut across the visible area in two degenerate layouts. The first is when a corner of the square lies exactly in line with two or more hull points, so the corner's diagonal runs through them. The second is when a hull point sits exactly on a square corner. In both cases the mesh covers part of the area that should stay visible. The hidden area needs to stay outside the hull for these inputs, including a hull point that lies on the square's edge.

The function adds the hull edges to the list and then loops over each square corner c (indices n to total). It joins c to every other point j unless the pair is already listed or the new segment crosses an existing edge, as decided by Crosses. That test only detects proper crossings. When a segment from a corner passes exactly through a hull point, nothing "crosses". The segment lies along two hull edges' shared vertex and slips through the hull's interior. The same happens when a corner coincides with a hull point. That corner is then effectively a second copy of the hull vertex, and it sees across the hull without crossing any of its edges.

Rather than making Crosses treat touching as crossing, which would also reject the legitimate edges that meet at shared endpoints, I want two targeted checks. I will add PassesThroughAPoint. It rejects c–j when any other point is collinear (Side equal to 0) and lies strictly between the ends. The strictness is judged by the dot product along the segment, so it must be greater than 0 and less than the squared length. I will also precompute onHull for each corner, meaning its coordinates exactly equal a hull point's. Such a corner is skipped as a source and also as a target j. The flags are sized by std::size(kCorners), which needs <iterator>. Exact float equality is acceptable here because the square corners are exact values and the test hulls use exactly representable coordinates.

A hull point on the square's edge but not on a corner should be handled by the collinearity check, since corner-to-corner segments along that side pass through it. The tests should pin down three layouts. One is a hull with points in line with corner (−1, −1) expecting 9 edges. Another is a hull point on a corner expecting 4. The last is a hull point on the square's edge expecting 6. The existing cases must keep their counts.